When the print system refuses a long run of pages, the warning box lists every refused page title under each reason. It can grow taller than the screen, so the reason and the OK button are out of reach. The box should stay a usable size however many pages fail.

Today PagesNotPrinted builds the message by joining every title in each RefusedPages entry with "\r\n" and then appending "理由：" and the reason. Nothing limits the count, so a queue that refuses dozens of jobs produces one line per page. I'll name only the first pages of each reason, up to a constant, kRefusedPagesNamed set to 10. When a reason has more, one line "ほか N ページ" counts the rest. The cap applies per reason rather than across the whole message, so every reason still appears along with a sample of its pages. The limit is a named constant so the test and any later tuning can refer to it.

The boundary is strict: a reason with exactly ten pages lists all ten and gets no count line. The test should check this case beside one with more. With 25 pages, the box should show ten titles, then "ほか 15 ページ", then the reason. With exactly ten, it should show ten titles followed directly by the reason. The existing single-page case must produce the same text as before.